Every batch that is more than one plain statement is wrapped in a savepoint today, including the very common merge batch: an IF EXISTS lookup followed by a single INSERT or UPDATE. That wrapping adds statements on each call and buys nothing there, since SQLite already undoes a single failing statement on its own. Batches should only carry the savepoint when a failure could actually leave earlier writes behind. Batches with two writes, such as an IF branch that updates and then inserts, must still be all or nothing. A failed single write inside an open transaction must leave the transaction usable.

In Correr, `envuelto` is true whenever the plan has more than one step or a single step that is not `Paso::Tipo::Sql`. So any IF, block, EXEC or PRINT triggers `SAVEPOINT dep_lote`, even when the batch can perform at most one write. The rule needs to be about what can go wrong instead. A batch needs a savepoint only if some path through it can fail after something has already been written. A lone failing statement is rolled back by SQLite itself.

I'll add a static helper on ConexionSqlite, declared in the header, that walks the steps and counts along the worst path. It counts writes, plus any statement that may fail once a write has already happened. A statement whose text starts with "SELECT " is treated as a read. It adds nothing before the first write but counts once a write has happened, because it could still fail. Anything else counts as a write, which is conservative for things like leading whitespace or WITH. An IF charges its condition only if a write came before it, then takes the larger of its two branches. A block just recurses. EXEC and trigger steps add 2 because they run several statements of their own, so they always force the savepoint. PRINT and empty steps add nothing. The batch is wrapped only when the count exceeds 1. A single plain statement stays unwrapped as before, and two INSERTs in a row still get the savepoint.

Tests should pin both sides. An IF whose branch runs an UPDATE and then a duplicate INSERT must throw and leave the updated row unchanged. Inside BeginTrans, an IF with one multi-row UPDATE that collides on a later row must throw. It must undo that statement whole, and the transaction must commit its earlier insert intact.